The workflow tests each manage their own scratch directory. They build a temp path from the process id and the test name, remove and recreate it in SetUp, delete it in TearDown, and read and write files through hand-rolled stream code. This repeats housekeeping that other test files need too. A write that fails is also ignored silently, so a test can go on against a missing fixture and fail later in a confusing way. The fixture should use the shared test-support helpers for scratch directories and file I/O, and the behaviour the tests check should stay the same.

Right now WorkflowTest::SetUp composes a path under fs::temp_directory_path() named "workflow_test_" plus the pid plus the current test's name. It wipes that path and creates it, then writes the template, the saved old config and the new init config. After that it starts the workflow in that directory and points templateName at the template file. TearDown removes the directory. The write helper opens an ofstream and streams the content into it, with no check that the open or the write worked. The read helper slurps the file through an ifstream into an ostringstream. The fixture stores this as an fs::path member, and several tests compare workflow.workingDirectory() with dir.string() + "/".

None of this is specific to the upgrade workflow. Each test file that needs a temp directory ends up rebuilding the same unique-name, create, and clean-up logic and the same read/write helpers. That is why the includes for unistd.h, fstream and sstream are here at all. The project has a test support area with a ScratchDir type and readFile/writeFile helpers, declared in support/scratch_dir.h and support/files.h, and I want this fixture to lean on those.

The plan is to make the member a testsupport::ScratchDir built with the "workflow_test" prefix. Its constructor and destructor take over what SetUp and TearDown did by hand, so TearDown goes away completely. Member initialization order matters here. The ScratchDir is declared before ui and workflow, so the directory exists before SetUp runs and is destroyed after the workflow object. A log file the workflow might still hold open is therefore never deleted from under it. I still need to check that ScratchDir really makes its directory unique per test. The old name used the pid and the test name so parallel runs and tests in the same binary would not collide. If ScratchDir only uses the prefix plus something weaker, I would be giving that up.

Call sites need small adjustments. Passing the directory to startInWorkingDirectory becomes dir.path().string(). The template path uses dir.file(kTemplateName), which I expect returns a std::string. Expressions like dir / kFinalConfigName keep working if ScratchDir has an operator/ that returns an fs::path. I should check that, because fs::exists(dir / kFinalConfigName) and the read/write helpers rely on it. The three or four workingDirectory assertions switch to dir.path().string() + "/".

For write, I want a failure to show up where it happens. I will wrap testsupport::writeFile in EXPECT_TRUE and stream the file name into the message, so a broken fixture names the file it could not create. I use EXPECT rather than ASSERT because write is a helper returning void that is called from SetUp. An ASSERT there would only return from the helper anyway, and EXPECT still marks the test as failed. read simply forwards to testsupport::readFile. I assume it returns an empty string for a missing file, like the old ifstream code did. Some tests use read(...).find(...) == npos on files that might not exist, so that behaviour must hold.

I am not adding new tests. The existing ones are the check. They should pass unchanged, which pins down that the working directory still reports the scratch path with a trailing slash. The log and converted-file messages should still embed that directory, and nothing should be left behind or collide between tests.